The alert services do not own their state. Whether a slot's alert services are on, and its alert locks and their ages, live in a slot table that many parts of the controller can write. Ending a slot's alert recordings goes through a callback that is wired up later. The controller also handles the alert messages and the start-up and exit steps for them. I want the alert services to own their per-slot on-flags, locks and lock ages, and to read slot cameras read-only. They should handle their own messages, start and stop with the other components in order, and end recordings directly.

Today CAlertServices takes a mutable CSlotTable and writes m_slotAlertOn into it. It reads m_slotCamera straight from the table. The lock helpers come in from AlertLocks.h, so the lock arrays probably sit in the table too. Closing a slot's recordings goes through a StopRecordingFn that the controller sets after construction, because the recorder used to arrive later. Start(slot), Stop(slot) and OnAlertSecond are public, and the controller calls them from its own message handling.

The problem is ownership. The table is shared mutable state, so any component can flip a slot's alert flag or its locks. The late callback is just a sign that the construction order was never settled. The controller is being split into components that each register their own routes and take part in an ordered start and reverse-order stop. So this class should become one of them. It will own m_on, m_lock and m_lockAge outright. It will take a const CSlotCameras and a const CSysData, and a CRecordingState reference passed in at construction. Anything that needs the state reads it through IsOn, AnyOn, Locks and LockAges. Anything that fires an alert calls LockAlert, which sets the lock and resets its age to 0.

I could keep the per-slot entry points public and let the controller dispatch to them. But the class registers 2188, 2189 and 2215 itself. So StartForSlot, StopForSlot and OnAlertSecond become private. That frees the names Start and Stop for the component lifecycle. Start() checks the "alert on start-up" setting, then sends 2188 through the loop for each slot whose camera fires by motion, period or scheduler. Stop() sends 2189 only for slots that are on. Both go through the loop rather than calling directly, so the timers and logging follow the same path as a user command.

Some edge cases need a look. SlotCamera drops its own IsValidSlot check and relies on CameraAt. I need to confirm CameraAt returns a negative value for out-of-range slots. LockAlert ignores an invalid slot or kind, and IsOn bounds-checks. Locks and LockAges use at(), so they throw on a bad slot, and callers must pass valid ones. The start-up condition is the camera's fire flags, not CameraQualifies. Timers 1001 and 1005 still follow qualification inside StartForSlot.

Other places have to follow. The controller constructs this class with the recording state and drops the SetStopRecording wiring. Code that set locks or read the alert flags from the slot table moves to LockAlert and the accessors. CRecordingState needs a way to end a slot's alert recordings.

Tests should pin down several things:
- 2188 turns IsOn on, and 2189 on a slot that is off returns -1.
- Stop() turns every slot off.
- Start() does nothing with the start-up option cleared.
- LockAlert ignores out-of-range input.
- The second's countdown still ages and releases locks and refreshes the right slots' references.